The station tool always calls itself "update-station" in its help, its version line and its usage errors, even when the executable has been renamed or installed under a different name. The messages should carry the name the program was really started as. The built-in help and version options should also get short, consistent descriptions, so that the help output reads cleanly.

At the moment ParseStationOptions hardcodes "update-station" in four places: the CLI::App name, the version string, and the two fprintf errors for too many ports (more than MAX_STATION_PORTS) and for --start given without an update file. A renamed binary therefore reports the wrong name in its usage line, its version output and its errors. To fix this, I want main to set the program name from the executable before parsing, using NameProgramFromExecutable right after PrepareProgramStart. ParseStationOptions will then ask ProgramName("update-station") for the name once, keep it in a local string, and use it everywhere. The literal stays as the fallback for when no executable name is known.

I'm choosing a single local over calling the helper at each site so that the app name, version text and error prefixes cannot drift apart. Since CLI11's version flag takes its text at setup time, computing the name first fits. While I'm here, I'll set explicit help and version flag descriptions ("print this help and exit", "print the version and exit"). The exit-status handling stays as it is. I still need to check how ProgramName strips a path and extension. A test should run a renamed copy and check that --version prints "<name> <version>" and that the two error messages start with that name, and it should confirm the fallback when no name has been set.